A host steered by touch has no way to turn a finger's position into the relative mouse counts the game reads, because it never learns where player 1's swatter mesh is or how big it is. Before each mouse read the game should tell the host the swatter's current position and size, including when a power-up has grown it and after it is clamped at the screen edges.

Today the game pulls relative deltas through HostReadMouse and keeps the swatter's position to itself. A touch host only knows where the finger is, so it cannot work out the counts that would bring the mesh there. I could give the host an absolute-position input, or make it mirror the game's movement, clamping and power-up rules. Both mean a second copy of logic the game already owns. It is simpler for the game to report x, y, width and height through a new host call, HostSwatterAt, right before each read. The host then subtracts. The headless machine only records the last report, and HeadlessSwatterTold exposes it to tests.

The timing needs care. The report has to reflect the state at the moment of the read. Right after PowerUp the swatter has grown in place, so for one frame it can extend past the edges. The report must say exactly that (576, 432 at 96 by 60), and it should show the clamped 544, 408 only after the next update. The test pins down several cases. The start position is 181, 216 at 64 by 40. A large move to the right and down stops at the clamp. The grown size is reported before and after the clamp. A large move back lands at 0, 0 with the grown size still in place.